The ParGen fuzz target has its own private code for finding the text-only elements in the sample gateway file and for writing a fuzzed value into one of them. Other fuzz targets that start from a valid XML sample and change a single field will need exactly the same thing. As it stands, each of them would have to copy that logic. The finding and replacing should live in the shared fuzz support header, next to the sample and its escaping, so any target can reuse it. The ParGen target should keep working exactly as it does now.

Right now the ParGen fuzzer defines a local TField struct holding Begin and End. Fields() lazily scans kParGen once. It starts searching from index 1 so the root is skipped. For each opening tag that is neither a closing tag nor a comment or declaration, it builds the matching close tag and searches for it. It records the span between the two only if that span contains no '<'. The same lambda also loads the valid file once and uses FuzzCheck to confirm it passes Check_ParGen_Values. WithField then picks a span by `which % Fields().size()` and splices the escaped value into it. None of this is specific to ParGen except the sample it scans.

I'll move the struct and both functions into the header that already holds kParGen and XmlEscaped. There they become TElementText, ElementTexts(file) and WithElementText(file, elements, which, value). That header needs <cstdint> and <vector>. I'm passing the file and the precomputed spans in as parameters instead of recomputing them inside WithElementText. That way each target still caches its scan in a function-local static and pays for it only once. Fields() keeps its one-time validity check, which is ParGen-specific and must stay in the target. It now returns ElementTexts(kParGen). The entry point calls WithElementText(kParGen, Fields(), data[0], input.substr(1)). Inputs that are empty or start with '<' still pass through unchanged.

The behaviour has to stay identical. That means the same scanning rules, the same modulo selection and the same escaping. One edge case carries over unchanged: if a sample had no text-only elements, the modulo would divide by zero. kParGen clearly has many such elements, so that is fine here. A later sample would probably want a check for it. To test this, a given seed byte and value should still produce the same mutated file as before. The valid-file check should still fire on startup.